When an imported channel is grouped by mode and some rows name a mode while others name none, the check adds an empty mode to the list and counts the unnamed rows with the named ones. Unnamed rows should not create a blank mode. The mode reported for the first channel should always be present, even when it is empty, so callers get a consistent result.

Right now check_channel appends every row's unit to modes. For a by_mode channel, a row with an empty unit adds an empty string, which becomes a bogus blank mode, and that row still takes part in choosing the mode on view. I want this fixed only for the mixed case: when ch.by_mode is set and at least one row has a non-empty unit, I drop the empty-unit rows from rows and remove the empty string from modes before the mode is picked. A channel whose rows all lack a unit keeps its current handling, so channels that never name modes are not affected.

In check, the first channel's mode reaches shown only when it is non-empty. I am making that append unconditional, so shown always carries an entry for channel 0, even an empty one, and callers need not guess whether it is missing. Those callers probably need a look to confirm they accept an empty entry. A test should use a by_mode channel that mixes named and unnamed rows and check that modes has no empty string. It should also check that shown has exactly one entry when the mode is empty.